A suggested file name that is long and made of bytes that are not UTF-8 (for example 300 bytes of 0x80) gets shortened to nothing, or to "." or "..", which is not a usable file name. Such names should be cut near the length limit instead.

Today `utf8_prefix` steps back from `limit` for as long as it sees a continuation byte (top bits 10). For real UTF-8 that ends at a lead byte within a few steps. For a run of stray 0x80 bytes it walks all the way back to 0, so the prefix comes out empty. `safe_base_name` checks for an empty, "." or ".." name before `fit_length` runs, so a leading "." or ".." followed by such bytes can probably be cut down to exactly one of those names after the check has already passed. I will cap the step-back at 3 bytes, since a UTF-8 sequence is at most 4 bytes long. Valid text is cut exactly as before, and invalid bytes are cut at no fewer than limit minus 3 bytes. I prefer this to falling back to a raw byte cut only when the loop reaches 0. That fallback would still let garbage remove a long stretch of bytes, and it keeps an unbounded walk.

I also move the fallback check after `fit_length`, so the check sees the final name. The test feeds "", "." and ".." each followed by 300 bytes of 0x80 into `safe_base_name`. It should pin the result to between 252 and 255 bytes, which rules out an empty, "." or ".." result. The existing euro test still guards the cut for valid multi-byte text.